Loading a message part from disk in ReadWholeFile is slower than it should be for large attachments, because it pulls the file in one character at a time. It should read faster while returning identical bytes, including for empty files and files that cannot be seeked.

Right now ReadWholeFile seeks to the end to learn the size, seeks back, reserves that much and fills the string through istreambuf_iterator. The reserve helps, but the iterator still copies one character per step, which is probably the main cost on big files. The seek dance only pays off when tellg gives a usable size; the size > 0 guard skips the reserve otherwise. I'd rather read fixed 64 KiB blocks into a stack buffer and append each block, appending gcount() even when the final short read sets failbit. That drops the seeks and the iterator header, and leaves growth to append.

The loop condition needs care. read() on the last partial block is false but gcount() is nonzero, so those bytes must still be appended. The next call reads nothing and ends the loop. Returning !in.bad() keeps eof and fail from counting as errors. Tests should cover an empty file, a file exactly one block long, one block plus a byte, binary content with NUL and CR bytes, and a missing path returning false.